The quoted include lists in several source files are not in a consistent order. Headers from app/windows come before app/tables, and the app/windows headers are themselves unsorted. That makes the lists hard to scan and easy to disrupt. Each include group should read in alphabetical path order, with no change in behaviour.

Today the quoted project includes appear out of alphabetical path order. In this file, MainForm.h sits above StrictInt.h in the top pair, and Desktop.h, ErrorReporter.h and TableWidgetGrid.h come before the app/tables block. The two sibling files have the same pattern, and there TableWidgetGrid.h precedes MainForm.h or FLasin.h. I will sort each blank-line-separated block lexicographically by path. The Qt angle-bracket block and the grouping itself stay as they are, so only order inside a group changes. One option the code suggests is keeping MainForm.h pinned first as the probable own header. I sort that small top pair too, for one simple rule.

The real risk is a header that is not self-contained. Such a header may have relied on something included before it and could now fail to compile. A full build of each touched file is what pins this down. If a formatter check with include sorting is run, it should report nothing to change.